The same helper that writes a count with thousands separators is copied into several source files, each as a private function in an anonymous namespace. One file carries two overloads. Every message should group digits the same way from a single shared place, so the copies cannot drift apart.

Here ManyText builds its sentence with a local Grouped(int64_t), which passes the count, cast to double, to FormatFloat with "#,##0". The mesh reader, the gzip decompression, the conversion notes and the "nothing to convert" refusal each keep their own identical copy. The conversion file has both an int64_t and a uint64_t version. I will delete the local copies and call one shared GroupedText everywhere instead of editing each copy.

The shared helper has to accept both the signed and the unsigned values that callers pass today, such as FSaid and the cast uint64_t input, without becoming ambiguous. Going through double loses exactness above 2^53. The shared version probably keeps that behaviour unless it formats the integers directly, and I still need to check which. It also has to be declared in a header that every one of these files includes. A test should pin down the exact output for small values, for values in the thousands and millions, and for a large uint64_t.